The SCL model's public accessors use an inconsistent, underscore-style naming: List_DO, List_DA, List_DataSet, Find_DO, Find_DA, Find_First_DA, Find_LDevice, Find_LN and similar. These clash with the camelCase used elsewhere in the API, such as reference(), indexInList() and members(). Rename them to readable camelCase names across the model, and move every caller, the tests and this consistency checker onto the new names without changing behaviour.

The checker walks each object by kind. For a logical node it looks up every data object again by name and confirms the lookup finds one with the same name. It checks that every data set has a reference and that each resolved member attribute belongs to this device. It checks that a member has either an attribute or a written entry, never both or neither, and that there are at least as many members as resolved attributes. For a data object it checks that the first attribute is a leaf or null. None of that logic needs to change. Only the accessor names move: dataObjects, findDataObject, dataSets, dataAttributes and firstAttribute.

I rename the methods outright rather than keep the old names as deprecated aliases. The API is small, and the callers are probably all inside the project, so two parallel spellings would only cause confusion. The header declarations, the indexInList comment, the private helpers and treeChildCount, the model tests, and any other users still need a look so the build stays clean. The existing tests already cover the lookup semantics, such as whole names only and first match, so they should pass unchanged once their call sites use the new names.